Keyword lookup in large keyed containers is slower and uses more memory than it should. Once a record or list of keyed items grows past the small-container cutoff, lookups by keyword go through a node-based hash map. For records with very many fields, perhaps around a million, the index alone takes a lot of memory and lookups miss the cache often. I want keyword lookup on large keyed containers to be faster and the index to be much smaller. Behaviour must not change: the first item with a given keyword still wins, and a missing keyword still gives -1.

Today `Container` keeps `mIndex` as a `unique_ptr` to an `unordered_map<AEKeyword, size_t>`. `IndexFrom` builds it only for keyed containers, and only once `mItems.size()` exceeds `kIndexThreshold`. It reserves twice the item count and fills the map with `try_emplace`, so the first position for each keyword wins. `Find` asks the map when there is one and otherwise scans. `Erase` throws the map away and rebuilds it, and the copy constructor deep-copies it. The map is correct but every entry is a separate heap node holding a key and a `size_t` position. At a million fields that means a lot of pointer chasing and memory.

I'll replace the map with a flat open-addressed table: a `std::vector<uint32_t>` holding position + 1 per slot, with 0 meaning empty. Probing is linear, and the slot count is always a power of two. Four bytes per slot with no nodes keeps the table dense. Collisions are resolved by comparing against `mItems[pos].key`, so the table never stores keys. For the slot hash I'll multiply the keyword by the 64-bit golden-ratio constant and shift right by `mIndexShift`, where the shift is 64 minus log2 of the slot count, taken with `countr_zero`. `AEKeyword` values are four-character codes with lots of shared structure, so masking the low bits would cluster badly. I'm not writing a full general hash set; the container only needs insert-if-absent, lookup and rebuild.

The table stays at most half full. The first build uses `bit_ceil(items * 4)` slots. When an append pushes the item count past half the slots, a new `Rehash` helper multiplies the slot count by four and re-inserts from position 0. Rehash calls back into `IndexFrom`, which grows again if a large batch still overflows, so it settles. Because the table is never full, every probe loop ends at an empty slot, and a miss returns -1. During insertion, stopping at an existing slot with the same keyword keeps first-wins. `Erase` still clears and rebuilds, since positions shift. The copy constructor becomes a plain member copy, including the shift. Positions are stored as `uint32_t`, so I should probably check that containers cannot approach 2^32 items. In the header, `<unordered_map>` can go, and `<bit>` is needed here.

Tests should cross the threshold and then look up every keyword, plus one that is missing. They should insert duplicate keywords before and after growth and check that `Find` still returns the earliest position. Erase should be tested near the front of a large container, then lookups of the shifted items. Copying should be tested, and the copy searched after the original is mutated. Appends should continue across several rehashes.